Every options request looks up credentials by user name. With the file-backed store, each of these look-ups goes to the database, even on threads that must never block on a disk or a writer. Callers need a cheap way to learn beforehand whether a look-up by user name will answer at once from memory. That lets them avoid blocking without giving up on correct results.

The repository interface today offers FindByUserName with no hint of its cost. The in-memory repository answers it under a short lock. The SQLite repository runs a select against the file on every call, which can wait on disk or on another writer's busy timeout. A caller on a non-blocking thread cannot tell these cases apart. I add a virtual query, FindsByUserNameInMemory, next to FindByUserName. It must be quick itself and must return true only when FindByUserName would answer now without waiting.

The base answers false, so any repository that does not override it is treated as possibly blocking. That is the cautious default. The memory repository always answers from memory, so it overrides the query inline with true. The SQLite repository overrides it too: it keeps a per-user-name cache checked against the file's data version, read on a second connection with no busy timeout. The repository test should cover two things. A fresh name reports false. After one look-up the same name reports true. Any change, whether made through this object or through another connection, drops the name back to false until it is looked up again.